The in-memory data store cannot stand in for the SQLite store wherever a writable store is expected. It only knows how to add chunks. It cannot ingest a batch while skipping chunks it already holds, remove chunks by id, group chunk ids by a metadata value, or keep key/value facts about the index. As a result, tests and light setups cannot use the in-memory store for the same ingest and update flows. The in-memory store should offer the same write operations, with the same duplicate and conflict rules and the same errors as the SQLite store.

Today InMemoryDataStore keeps a vector of entries_ guarded by mutex_. Its add coroutine embeds the chunks and appends them, and nothing stops a chunk id from being stored twice. SqliteDataStore now implements WritableDataStore. That interface covers ingest, remove, ids_by_metadata, index_metadata and set_index_metadata, and IngestResult and StoreError have moved to headers shared by both stores. I want the in-memory store to implement the same contract so that callers can treat the two stores alike.

For ingest I follow the documented SQLite behaviour. An id that is already stored with equal content counts as skipped. An id stored with different content fails the whole batch with StoreError(store_errc::kInput), and the message names the chunk and its position and says nothing was stored. To make "nothing stored" true, I check every chunk under the lock first, collect only the new ones, and then hand them to the existing add. That way embedding and appending stay in one place. add takes mutex_ itself, so I release my lock_guard before co_await, and a guard must not be held across a suspension point anyway. An absent chunk in the batch raises vorn_core::TypeError with its index, which needs the vorn_core/error.hpp include. The lookup is a linear find_if per chunk. That is acceptable for an in-memory store, and it avoids adding an id index that add would also have to maintain.

The rest is simple. remove builds a set of ids, erases the matching entries with erase_if, and returns how many entries went; unknown ids are ignored. ids_by_metadata groups ids by the value under the key and considers only string values. Index metadata goes in a new member, index_metadata_, which I look up with a string_view and which setting overwrites. It therefore needs a map with a transparent comparator, declared in the header together with the overrides. The header probably also has to derive from WritableDataStore and implement accepts_writes, which still needs a check.

Tests should cover these cases. A re-ingested chunk with the same content is counted as skipped. A conflicting chunk in a mixed batch throws kInput and leaves the store size unchanged. A null chunk raises TypeError. remove returns only the count of ids that were actually present. ids_by_metadata ignores non-string values. index_metadata returns nullopt for an unset key and reflects the latest set_index_metadata.